Windows and the code behind them read the present date and time straight from the system. A test therefore cannot fix what "now" is, and date-dependent behaviour shifts from run to run. The clock should come in with the other desktop services, so tests can pin it.

Today platform::Services gathers message boxes, the tray icon and click sounds. Anything that blocks or leaves the process goes through it, so tests can hand in fakes. Reading the clock is still done directly wherever it is needed, probably through QDate::currentDate and QTime::currentTime. Those call sites still need a look. I'll add an abstract Clock to Services with currentDate and currentTime, each call being a separate reading. DesktopServices gets a SystemClock that wraps the Qt calls. I'm choosing a virtual interface over a function hook or a global override because it matches how the other services are injected.

Since Services holds references and is brace-initialised, every construction site has to pass a clock. That includes FakePlatform and this window harness, where I add a FixedClock returning 6 December 2026 at noon so the loaded window sees a stable date. The shared FakeClock hands out queued readings one per call and then keeps repeating the last one. This lets a test pin behaviour that spans several readings, such as a date rolling over between calls.